The benchmarks for the largest-tile check only try empty blocks whose codes are as small as possible. A stream of empty blocks that each declare codes for all 286 literals and lengths and all 30 distances is probably what makes a decoder build the most per block. The test helper should be able to write such blocks, and the benchmark should time them, so the check's costs are measured against the worst case.

Today `withCodedBlocks` writes each empty block with 257 literal and length codes, in one of two small shapes, and `emptyBlockBits` gives 58 or 90 bits. I want a third shape that sends the largest header a block can have. HLIT 29, HDIST 29 and HCLEN 15 give 286 and 30 codes and all 19 code length codes. Only lengths 4, 5, 8 and 9 get a code length code, each 2 bits long, so canonically they are codes 0 to 3 in that order. The code lengths themselves have to go out through `putCode`, most significant bit first, while the header fields go through `bits.put`. Both code sets must be complete or zlib rejects them. 226 literals of 8 bits plus 60 of 9 gives 452/512 + 60/512, which is complete. 2 distances of 4 bits plus 28 of 5 gives 4/32 + 28/32, which is also complete. End of block, symbol 256, falls among the 9-bit codes as the 31st of them, so its code is (226 << 1) + 30.

The body shares almost nothing with the existing shapes, so I give it a separate loop gated on the shape rather than branching inside the old one. The total comes to 17 + 57 + 632 + 9 = 715 bits, and `emptyBlockBits` must return exactly that, because anything counting blocks per byte relies on it. The enum, its comment and the benchmark's case list also need the new shape. A test should inflate these blocks with zlib and confirm it accepts them and yields only the stored rows.